The `run_program` call in the levelprobe test for FIFOs and devices sits on one over-long line, so the test file does not match the project's column limit and formatting. The line should be wrapped so the formatter is satisfied, without changing what the test does or checks.

In `RefusesFifosAndDevicesWithoutBlocking`, the loop over "pipe.avi" and "zero.wav" builds a `ProgramResult` by calling `run_program("/usr/bin/timeout", {"-s", "KILL", "10", kProgram, dir.file(name)})` on a single line. That line runs past the column limit the rest of the file probably follows, which is most likely clang-format's. A formatter check would flag it, and it is awkward to read. The fix I want is to break after the `=` and indent the call as a continuation, which is what clang-format produces when the whole call still fits on the next line. Splitting the initializer list across several lines would also work, but the tool would not choose it and would fight it on the next run.

The arguments, the timeout of 10 seconds with KILL, and the two expectations on `exit_status` and `out` stay exactly as they are, so the test still checks the same behaviour. No other code needs to change for this. The test needs no update of its own. It should just build and pass as before, and a run of the formatter over the file should leave it untouched.